Building the salary deposit payee list re-reads the bank records of the cheque date separately for each employee, so the list gets slow as staff grows. The transfer payments for a cheque date and type should be gathered in one pass for all employees.

Right now this header declares payTransferPayments, which takes one employee number. salaryPayees loops over every Emp_pay row and calls it for each epnum whenever a cheque date is set, so BANQUE gets scanned once per employee. That cost comes from the per-employee interface, not from anything any single employee needs. Adding a cache inside the existing function would hide the cost but keep the shape awkward. A second entry point that reads the date's records once and returns a std::map from supplier number to that employee's records, in BDAT order, fits the loop better. Keying by the BFRN number matches what partyNumberOf gives. I also need <map> in the header.

In salaryPayees I build the map once before the loop. When the cheque date is empty I leave it empty, so the old skip still holds. Inside the loop I look up each employee by partyNumberOf(epnum). An employee with no entry adds nothing. A test should check that each employee's sum and order match what the per-employee call returns.